Opening a large structure file is slow, and reading the label positions is one of the places that gets worse as files grow. For every column and every layer, the reader searches the statement list again from the start to find that statement and the next one, so the work grows roughly with the square of the file's length. Label reading should cost about one pass over the statements while giving exactly the same labels, columns and rows as today, so big files open quickly.

Today CLabelStatements::ReadLabelPositions loops with a growing i and calls lines.FindNthLine("column", i) and FindNthLine("column", i + 1) to get the bounds of each column block, falling back to count when there is no next one. It then fetches column_num again through GetNthLineParam, which probably searches once more. The layer loop does the same with FindNthLine("layer", row + 1) and row + 2. Each of these lookups presumably scans from the top, so a file with many columns and layers pays a full scan per block, several times over.

I will walk the list once, recording the indices of "column" and "layer" statements in two vectors. A small helper returns the next recorded index, or count past the end, which keeps the old rule that the last block runs to the end of the list. column_num comes straight from lines[a].GetParam, since a is already the statement's index. The empty-value default of "1", the skip of column numbers the z-segment lacks, and the scan of layer_position lines between a and b stay as they are. I could cache only the keyword counts, but that would leave the per-block searches in place. A full index of every keyword would be more than this function needs. The same single-pass approach suits the contact and macro-line counting elsewhere in the opening path.

Edge cases include no column or layer statements at all, where both loops must simply not run, and a last block that has to reach count. A test should pin label placement across several columns and rows, with the final block at the end of the file, a missing column_num, and an out-of-range column number. It should compare the results with those the current code gives.